The daemon's entry point does not run the engine or the MQTT service yet: their creation, start and stop are only sketched in comments, so the process starts, logs and then just waits for a signal. It should create the engine and the MQTT service, apply the configuration file (including the MQTT section) before anything starts, run both, and shut them down cleanly on SIGTERM or SIGINT. A stop signal that arrives during start-up must not be lost or act on a half-started process. Stopping must never hang, even if the signal lands while another thread holds a lock.

Right now main() installs signalHandler with signal() for SIGTERM and SIGINT, then blocks both with sigprocmask and builds a wait mask without them. After start-up it calls sigsuspend on that mask, which unblocks the stop signals and sleeps until the handler has run. The handler logs and guards itself with a static atomic so its sequence runs only once. The calls that would stop mqttClient and corvane are commented out, as are the globals, their construction, activate() and start(). So nothing real happens between start-up and exit.

Enabling those calls inside the current design is the problem. With sigsuspend the handler runs in asynchronous signal context, on the main thread while it waits in sigsuspend, because the threads created after the mask is set inherit the blocked stop signals. Stopping the MQTT service probably publishes and joins threads, and the engine's stop probably does the same. Logging takes locks too. Also, sigprocmask has unspecified behaviour once the process has several threads, and the engine and service will start several.

So I keep the stop signals blocked for the whole life of the process and take them synchronously. I block them with pthread_sigmask as the very first step, before any thread exists, so every thread created later inherits the mask. After start-up, main() calls sigwait on the same set, retrying while it returns non-zero. It then calls signalHandler(sig) directly, as ordinary code on the main thread. The handler keeps its once-only guard. It stays installed with signal(), but while the signals are blocked it never fires asynchronously. A signal during start-up stays pending until sigwait picks it up, so it is neither lost nor handled too early. A second signal after the first just stays pending while main() finishes its cleanup. The alternative would be a self-pipe or a dedicated signal thread, but sigwait on the main thread is simpler and main() has nothing else to do there anyway.

Start-up order matters. The engine is created first. The MQTT service is built from the engine before activate(), because constructing it registers the "mqtt" configuration section that activation reads. If activate() fails, main() returns 1. Then the engine starts, then the service. On shutdown the handler stops MQTT first, then the engine. main() then calls corvane->stop() again and resets corvane before mqttClient. That means the engine's stop() has to tolerate a second call, which I still need to check. The globals are declared with the service first so that the engine pointer is released first. The service holds its own reference, so the engine outlives it.

One consequence lands in the service. Its setConfigCallback now fires during activate(), before the service is started. It currently hands the reconnect to mControl.schedule, which probably cannot run at that point because the control loop is not running yet. So when the service is not started yet, it should call restart() directly and return. Once it is started, it keeps the deferred path for changes arriving on the MQTT callback thread.

Tests should pin down several cases. SIGTERM during normal operation must stop MQTT, then the engine, and exit with status 0 without hanging. A signal sent during start-up must not be lost and must lead to the same shutdown once start-up completes. Repeated signals must run the sequence only once. An MQTT section in the configuration file must take effect before the service starts. A failed activate() must exit with status 1.